The text tools on the plate view stay disabled, and there is no way to open a selected object's properties: Properties is never enabled and double-clicking does nothing. Users need to place text where they click and to edit an object's properties through dialogs, with the edit undoable.

The view already takes text placers for each text tool through SetTextPlacer, and the tools stay disabled until a placer is set. Editing an existing object's properties is different. The view's edit commands need to ask whether anyone can edit and then hand the selection over, so the view has to keep a pointer to whoever does the editing. I'll forward-declare IObjectEditor, add SetObjectEditor and ObjectEditor(), and store a raw pointer that defaults to nullptr. Null means nobody can edit yet, and in that case Properties stays disabled. The pointer is non-owning. The frame owns the CObjectEditor and probably outlives the view's use of it, but that is worth checking.

In the edit commands, Properties becomes enabled only when there is a selection, an editor is set, and the selection is not SOF_LOCKED. It runs through CTextCommands::EditObjectProperties so the edit goes through undo. The frame wires up the editor and the three text placers. Tests should cover a cancelled placement leaving the document empty and the tool unchanged, a confirmed placement selecting the new text and returning to the select tool, and double-clicking the selection to edit it, with undo restoring the object's name.